After a firmware download, the unit's progress shows "replug to storage" for the whole confirmation. It only switches to "confirm" once the version read has finished, and sometimes never. The observer should hear that confirmation began when the unit is back in storage mode, before its version is read. An up-to-date unit should also keep the version it runs.

Today ConfirmAfterReplug waits for the port to leave and come back, settles, and then reads the version in a retry loop timed from a local Clock::time_point named reading. UnitService::Confirm learns about the read only from the returned ConfirmResult. It then guesses whether a confirm step happened from readMs > 0 or a version being present. It sets step_ but never calls observer_.StepBegan(UnitStep::Confirm), so the UI never sees the step begin. The guess is also wrong when the read ran but took 0 ms and gave nothing back.

I'll give ConfirmAfterReplug an optional callback, defaulted to empty so other callers keep working. It fires only when the result is Confirmed, just before the read starts. The local time_point has to be renamed to readStart so the parameter can take the name reading. In Confirm, the lambda sets a flag, sets step_ and notifies the observer. The Confirm StepTime is then recorded exactly when the flag is set. Separately, StorageSteps should set versionAfter when the outcome is UpToDate.

A test should check three things. The callback fires once on a confirmed replug and never on other settle results. StepBegan(Confirm) comes before the version read. The Confirm step is recorded even when the read yields no version.